In a terminal chat, every line I type is said to the mind; there is no way to act on the chat itself. I cannot save partway through, see how much is unsaved, change the name I speak as, or leave without saving. I want slash commands: /help, /save, /info, /name NAME, /quit (save and end, as Ctrl-D does) and /discard (end without saving since the last save). A line starting with // should still be said as "/…". Quiet mode should also drop the mind path and greeting banners, and a chat ended by an interrupt should exit with the interrupted status.

Today `onLine` passes each line, as typed, to `conversation_.say` under `speaker_`. Any text starting with "/" becomes dialogue. The constructor builds `speaker_` from `userName_`, "!" and the local tag, and keeps no copy of the tag, so the speaker cannot be rebuilt later. On close, `run` stops autosave and input, writes the line history, and returns whatever `closeMindOrRescue` gives. It never looks at whether an interrupt ended the chat. `runTerminalChat` always prints the mind path and the "Hi, NAME..." line, even when `options.quiet` is set.

I want parsing kept apart from acting. I'll add a pure `readChatInput` that turns a line into a `ChatInput` with a kind and a text. It goes outside the anonymous namespace, next to a shared `kChatCommandsHelp` string, so tests and the help output can reach it. The header that declares them still needs a look. I could instead check prefixes inside `onLine`, but then "//" escaping, case folding and argument trimming would get mixed into the event handler and be hard to test. With a small table of command words, adding a command means adding one row.

The parsing rules matter at the edges. A line whose first non-blank character is not "/" is said unchanged, leading blanks included. For "//", I drop one slash and keep whatever comes before it. The command word is lower-cased, so "/SAVE" works. Text after it is trimmed and used only by /name, so a name can contain inner spaces. "/name" with nothing after it gets its own Missing kind, which gives a clearer message than treating it as unknown. An unrecognised word, or a bare "/", is Unknown with text "/word". The error names it, points to /help and mentions //. Other commands ignore any trailing text.

Acting on a command happens in `runCommand`, which returns false when the chat should end. `onLine` then either asks for the next line or quits the loop. /save calls `requestSave` and then `saveNow`. A failure is reported and the chat goes on. /info adds `savedCount` and `unsavedLineCount` for the total and reports the unsaved part. /name replaces `userName_` and rebuilds `speaker_`, which is why `localTag_` becomes a member. Names and paths go through `shownText` so odd bytes stay harmless on a terminal.

At the end, /discard sets `discarded_`. `run` then calls `discardMind` and returns `kExitOk`, skipping both the settings save and `closeMindOrRescue`. /quit takes the normal close path, the same one Ctrl-D takes. On that path I also call `saveSettings` with the mind path and the current name, so a /name change is remembered. If closing succeeded and `interrupt_` was requested, I return `kExitInterrupted`, which means including the exit status header. The history warning gets reworded to "cannot write the line history". The two banners in `runTerminalChat` get wrapped in `!options.quiet`.

Tests should cover `readChatInput` thoroughly. Plain text, including text with leading blanks, must come back as Say. "//x" must become "/x" with its leading blanks kept. Commands must match regardless of case. "/name  Ann Lee " must give Name with "Ann Lee", and "/name" must give Missing. "/foo bar" and "/" must give Unknown with "/foo" and "/" respectively. At session level, /discard should leave the saved mind untouched and exit 0. An interrupted chat that closes cleanly should return the interrupted status.